The JSON export of an evaluation leaves out the report details, such as the report number and the customer, which are kept with the document. Exporting and importing a file therefore loses them. The JSON form should carry the report details too, so that an export-import round trip gives back the same document.

Today EvaluationOut writes Description through Correlation, then Conformity when it is set, then the four source lists. The main evaluation's Report details are not written at all. They are only read and written by the extension block, through WriteReport and ReadReport, and each of those loops over kReportFields itself. I want a "Report" field in the JSON form, right after Conformity, written only when the details differ from an empty ReportDetails. Rather than copy that loop, I'll move it into ReportDetailsToJson and ReportDetailsFromJson next to the extension code. Then the block and the JSON form share one shape: one member per detail that is not empty, and strings only.

The reader takes Report as an object, the same way it takes Conformity. It captures the object and then parses it, refusing with "очікувалися тексти" at the Report path if parsing fails. The comment above the writer that lists the field order also needs Conformity and Report added. Tests should check that a round trip keeps the report number and a Cyrillic customer name, and that {"Report": {"Item": 7}} is refused naming Report.